The chart model's world-to-pixel mapping is six loose public fields, with conversion helpers hanging off the model. Layout, drag handling, rendering tools and tests all poke at them directly. The mapping should be one coherent value that can be read, adjusted and written back as a unit. The value-drag tests must keep working against it.

Right now the value-drag test fixture's SetScale writes straight into M().m_dUnitsPerPixelX or m_dUnitsPerPixelY, picking the field with a reference-returning ternary. The rescale test reads M().m_dUnitsPerPixelY to capture the units per pixel before dragging past the maximum. Once the model holds a private CPlotMapping and exposes only GetMapping (a const reference) and SetMapping, neither of those accesses compiles. The fixture has to copy the mapping, change the one field and hand the copy back. This is the same read-modify-write pattern the handler and the paint tool use.

I could add per-field setters on the model, but that would bring back the loose API this whole refactor removes. So the test follows the value style. Behaviour should not change: SetScale still changes only the chosen axis scale and leaves the origins and the other axis as they were. The rescale test still compares against the scale in force before the drag.